Clips on the stage look up their characters in the main movie only. When a clip shows a movie loaded into it, hit tests, bounds and text layouts still read the main movie's library. This gives wrong or missing results for that clip's content. Each clip should answer from the library it was placed from.

Right now clipHits and buttonHitArea take a Movie and pass it down to characterHits and listHits. Every caller hands them *player_.movie(): pickIn, clipUnder and clipHitsPoint all do. That was fine while one library existed. Loaded movies change this, because a clip's character id means something only inside the movie its parent draws from. The stage now records a library pointer on each clip, set from parent.childLibrary() when the clip is created and set to the movie for the root. So the hit tests can read clip.library and the button's library, and the Movie parameter goes away. I am not keeping it as an override. A caller could pass the wrong movie, and that mistake is exactly the bug.

The recursion over children needs no change of argument, because each child carries its own library. clipBoundsInTwips and shownLayout need the same treatment, and so do the runtime calls that pick, measure and attach clips. characterHits still takes a Movie, because it works on a bare id.

A test should load a movie into a clip whose ids clash with the main movie's. It should then check that shape hits and button hit areas follow the loaded shapes.